The legend's scroll bar misbehaves when a shown chart changes under it. A click where the bar of a hidden legend used to be, or of a legend whose series is switched off, still scrolls the legend or turns the page. A held button can turn into the other button and scroll back once the legend moves under the mouse. A thumb dragged past the end is cut short or can't be grabbed back. A drag turns back when a handler moves the legend to another side. I want these user-visible cases written down as tests, in plain and paged charts, so the fixes have a target.

I am writing tests for how the legend scroll bar behaves in a real, shown window, not in the bench used by the tests above. They need a fixture that puts about sixty items in the legend and caps it at two rows so the bar has a thumb. Optionally it pages the chart at five points a page with automatic axes, so the bar turns pages. It parents a TLegendScrollBar to the chart and counts OnScrolled. One measure, Where(), covers both modes: the legend's FirstValue, or CurrentPage minus one when MaxPointsPerPage is set. Every case then loops over alignments and over paged and unpaged.

The first case is a click on a bar that is no longer drawn. As far as I can tell, the press tests the parts of the last bar drawn, and those bounds are kept when the bar stops being drawn. LetGoWhenNotDrawn seems to guard the repeat and the drag but not the press. So I hide the legend, or switch the series off, and redraw. I check that the thumb is gone and click the old second button's middle. I fire the repeat timer if it is running. Then I expect neither a change in Where() nor any OnScrolled call.

The second case is a held button whose handler moves the legend. The first OnScrolled sets a custom position that shifts the legend along the bar by the distance between its two buttons. The first button then sits under the mouse. I assert that geometry with PointInRectXY so the test can't pass for a trivial reason. The repeat probably presses again at the original point and tests every part anew, so it would hit the first button and scroll back. After at most three timer ticks, Where() must still be at least 1. A held button should repeat or pause, never change sides.

The third case is the thumb dragged far past the end. A short paged legend gets the minimum thumb length, but the position still looks scaled for a proportional thumb. At the last page the thumb would overlap the second button: cut short when the bar lies flat, and shadowed by the button when it stands upright. I measure the thumb's length from the pixels that change when its brush colour changes, using DrawnPixels and INT_MAX/INT_MIN bounds. That is why climits is needed. The length after a 600-pixel drag must match the starting length within one pixel. Then a drag back from the thumb's new middle must bring Where() to 0. PointRoutines is needed for the hit check in the second case.

The fourth case is a handler that changes the alignment mid-drag, right to bottom, left to top and back. If LetGoWhenNotDrawn recomputes the bounds and turns the bar, MouseMove probably measures the drag along the new axis. The mouse hasn't moved along that axis, so the thumb snaps back to where it was pressed. I record Where() at the first scroll, keep moving forward four pixels at a time with a redraw each step, and take the least Where() seen. That least value must not drop below the recorded one, and the recorded one must be above zero so the drag really started.

All four are DISABLED_ for now. Each one names an expected behaviour the current bar does not meet, and each comment records my reading of the cause. They get enabled as the scroll bar is fixed. ASSERTs guard the preconditions in each case: a thumb exists, the first scroll happened, and the legend really moved under the mouse. That way a failing EXPECT points at the bar, not the setup.